A command result that is built without saying anything currently counts as a success. So a command path that forgets to state its verdict, or a result that was never filled in, silently reports that everything went well. I want success to be something a command has to state explicitly, with anything else read as a failure. Separately, when a run ends badly, the failure detail should not repeat what the operator was already told, even when the outcome phrases it in the described form.

Right now `Result` has `ok = true` as its default. That is why `return {}` means success in `Take` (both overloads), `SetOptions` and `SetSerialNumber`. The same default makes the other class's `started_` member look like a successful start even when no operation was ever started. I'll flip the default to `ok = false` and add a static `Ok()` for commands that succeeded, so a success always has to be spelled out. Once the default flips, every bare `{}` that meant success would quietly turn into a failure with no message and no detail. So each of those sites in this file has to return `Result::Ok()`, and I still need to search the rest of the project for other empty-brace successes and default-constructed results. Brace-initialised failures such as `{false, first_, std::move(detail)}` keep their meaning. On the other side, `started_` becomes an optional so that "nothing started" is its own state and doesn't pass for a result.

In the ended branch of `Take`, the outcome's text only goes into `detail` when it differs from `failed.message`. But the outcome text can probably also match the described form of that message, which would repeat it to the operator. I'll build a result holding only the message and also skip the copy when the text equals its `Describe()`. The "the run ended:" fallback still covers the case where both fields are empty. Tests should check that a default `Result` is not ok, that a valid `SetOptions` and a busy `Take` return ok, and that a failed outcome whose text equals either the message or its description leaves `detail` unset.